The rutline-server option parser's bad-input test covers only the older options. The newer options for accepting files, redirecting when full, periodic status output and results also need malformed values to exit with code 2 and print the usage text, so operators see typos immediately.

Right now the BadOptionsExitWith2AndAnUnknownTrackWith1 test loops over the bad array. For each entry it expects run(args) to return 2 and err to contain "usage: rutline-server". The entries cover port, laps, lobby, bind, knockout, timeout, no-arcade, max-clients and erode. Options like --accept-files, --redirect-when-full, --status-every and --results are not exercised, so a lenient parse of those could go unnoticed.

I'll extend the array rather than write a separate test, since the same exit code and usage check applies. The cases to pin down are an --accept-files folder that doesn't exist, a --redirect-when-full value with an extra colon-separated field, --redirect-when-full with no value, --status-every 0, and --results with no argument. The parser probably needs matching validation: the folder must exist, the host:port form must be exact, the interval must be positive, and required values must be present. I still need to check each one in the option-handling code.